Several source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some are wrapped where they would fit on one line, and some comments and aligned lists drift out of column. The whole tree should match the formatter's output, so that running it changes nothing and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In CharacterModel, SecondaryText opens with a static_assert over an immediately-invoked lambda. The lambda checks that game::kSecondaryFacts lists its fields in the same order the switch uses, from "hp" through "hprate". The order array's lines fit within the limit, but the lambda is indented as if it were a plain argument. EnableRaceTraits has a one-line for loop that also runs over the limit. I want both in the formatter's shape. The static_assert's lambda goes on its own indented lines, the string_view array wraps into aligned columns, and the message moves to a separate argument line. The loop body drops onto the next line. The tokens stay the same, so the order check and its message read exactly as before, and the traits are enabled from the same allowedBy column.

The sibling files need the same pass. That covers over-long string literals split into adjacent literals, short static_asserts joined back onto one line, the trait-column table and trailing comments realigned, and a wrapped test helper collapsed. I am only reformatting, not tidying wording: the "Skils" typo in the tag text stays, because fixing it would change the runtime text. The real test is that the build and the existing tests pass unchanged, and that running the formatter over the tree afterwards reports no differences.